The editor window draws a program's geometry, but it cannot yet be worked interactively. There is no mouse panning or zooming in the drawing, no wheel zoom, no held zoom buttons, no navigation keys, no pole commands and no element scroll bar. The turning, pocket and thread boxes are only hidden when the editor closes; their controls do nothing. I want the drawing to be navigable with mouse, wheel and keys, and the three machining panels to be usable: parameters redraw the result, it can be saved, and closing the editor resets them cleanly, even in the middle of a calculation.

Today TFormaEditor gets its view fields and WorldToScreen/ScreenToWorld from EditorView. Paint, resize and the dialog's own keys live in their own files. HandleEscape sits with the dialog code. It clears a non-zero application tag, hides MemoIso, unchecks SpeedButtonWindow, or else rejects. ActionReferensExecute sits with the painting, where it fits the view to the store and zeroes the cursor. FormClose hides GroupBoxTurn, GroupBoxInsel and GroupBoxThread directly, then resets FormaEditorInsel and clears FormaEditorTurn's lists. Nothing handles mouse presses, moves, releases, double clicks or the context menu on the window itself, so the drawing is a static picture.

For navigation I'll let the editor also derive from EditorNavigation in editor/navigation.h. It carries the gesture state (ZoomRepeat, PressPixel, SavedScreenCenterX/Y) without needing a window, so the arithmetic stays testable. All navigation then goes in one new file. That means the mouse, wheel, key, zoom-button, pole and scroll-bar handlers, plus HandleEscape and ActionReferensExecute moved over from their current homes. The alternative would be to keep growing the paint and dialog files, but then the window-free part could not be shared. The mouse overrides forward to FormMouseDown/Move/Up with the exact ShiftState. A plain right press only arms popupArmed_, and the release opens PopupMenuDefault, so a right drag is not swallowed by the menu. The wheel and key preview need an application-wide filter, navigationFilter_. Because it reads the controls, the destructor must delete it before they go. keyPressEvent keeps calling HandleEscape, but the preview runs first. The Esc order should be: a busy computation, then the ISO memo, then the zoom window, and closing only when the mouse has not moved since the last press. That last check is new compared to the current body.

The panels are the bigger part. Their logic without a window lives in editor/turn_panel.h, editor/insel_panel.h and editor/thread_panel.h. The header only has to declare the widgets, three OneShotTimers and the event handlers. A parameter change arms the panel's timer rather than recomputing at once, so typing in a combo doesn't start a run per keystroke. A box is not shown when selected. It waits until the next mouse move in the drawing, which ShowWaitingPanel handles as the first step of FormMouseMove.

The hard edge case is that a pocket calculation pumps events. So a timer can fire, or the user can close the editor, while it is still running. To cover the timer, PanelTimerWaits stops the timer and re-arms it if we're inside a pumping run. To cover the close, FormClose hands off to PanelsFormClose. It sets ResetPending when InselRunning is set, and FinishInselRun does the reset once the run returns. I'll put the waiting flags in one PanelStateT struct so a single assignment clears them all. Otherwise some future field would inevitably be forgotten.

The thread panel writes its block after the program as block 254 and needs to find it again. ThreadBlockStart returns -1 when the memo does not end with the remembered lines. That way a user edit after the block isn't overwritten. SaveResultAs must restore the memo text and its modified mark when the save is cancelled.

Other things have to change with this. The constructor must call SetUpNavigation and CreateMachiningPanels, and the destructor ReleaseMachiningPanels. FormaInput must be handed in by start-up. Tests should pin down several behaviours:
- the Esc order;
- that a right click without movement opens the popup while a drag does not;
- FormClose during a running pocket calculation resetting only after it returns;
- a timer firing mid-run acting afterwards;
- ThreadBlockStart being -1 after the memo is edited past the block.